The sources have drifted from the project's clang-format style. Some files put whole if/else chains on single lines, some lines run past the column limit, include blocks are grouped differently from file to file, and trailing comments are not aligned. Running the formatter on any of these files therefore produces unrelated whitespace changes, which clutter real reviews and would make an automatic format check fail. Please bring the benchmark, its helper tool, the tests and the app sources in line with the configured style. Behaviour, output and test results must stay exactly as they are.

In the benchmark file, and in several app and test sources, the layout was written by hand. history_body, the key parsing loop in start_once, the display choice in bench_start and the argument loop in main all keep their if/else branches on one line each. Two of the pair calls in bench_files put multi-statement lambdas on a single overlong line. The printf format strings are continued in a hanging style, and the Qt includes are separated from the standard headers by a blank line. None of this matches what the formatter produces, so any file someone opens and formats ends up with noise.

I will run the formatter over the affected files and accept its output rather than tune the layout by hand. The point is that a second formatter run changes nothing, and that only holds if every file is exactly what the tool emits. Wrapping regions in clang-format off/on markers to keep the old compact if/else style would work, but it would spread exceptions through the code and defeat the consistency we want. It is simpler to accept the style everywhere, including the places where it reads a little worse.

Some of the output is awkward. The pair calls get split after the opening parenthesis, and the keystroke declaration breaks only because of its default lambda argument. In the Cp932 tests, adjacent string literals such as "a\x80" "b" end up on separate lines. I will leave those alone too. Adjacent literals concatenate the same way however they are laid out, so the hex escape still cannot swallow the "b", which is why the literals were split in the first place. I do need to check that the formatter never merges such a pair into one literal. It only moves them, so that should be fine.

The include change needs a careful look. Removing the blank line merges the Qt headers and the standard headers into one block. Once they are one block, the include sorting could in principle reorder them. In the files here the Qt headers already come first and the order stays as it is, so only the separator goes away. The project headers in quotes stay in their own group after a blank line. Because header order can sometimes matter, I will compile every touched file rather than assume it is harmless. The same reasoning applies to realigned trailing comments in enums and structs such as FormProblem and ShownBox: they are whitespace only.

Beyond the benchmark, the same pass touches the small timing tool's send_write lambda, the Cp932 tests, reply_error_text, the test dialog helpers, send_read and send_add in the form code, and the data file header with its DataFileKind constants. I will also run the formatter over the rest of the sources to find any other files that have drifted, so the tree ends up clean as a whole and not just in these spots.

There is no behaviour to pin down with a new test, since tokens are unchanged. The checks are that everything builds, that the existing unit and dialog tests pass unchanged, and that the benchmark still parses its arguments and prints the same report lines. The strongest guard is re-running the formatter in check mode and seeing no changes, and it would probably be worth making that part of the regular build checks so the style does not drift again.